When the web page opens a large word list, whether the bundled one or one the user picks, it loads the whole list in one go on the page's thread. The page stops answering for the whole load, and on a phone that is one long task. Loading should happen in short pieces, with the page answering between them. The finished list must be the same as before.

Today loadList does the whole job in one call. It reads the file, splits the lines, builds the SoundIndex keys and detects the encoding. SoundIndex::build may hand part of the keys to a helper thread through shareOut. On the page's thread none of this can yield. Of these jobs, computing a key for every line is the part I can cut into pieces. So SoundIndex gets begin(), which allocates and fails as build() does, and computeKeys(list, from, to). build() is then rewritten on top of those two, so there is a single way keys are made.

Over that I add SteppedLoad in the loader header. start() loads the lines. computeKeys(list, lines) moves a next_ cursor forward by at most `lines` and returns true while lines are left. finish() runs detectEncoding, the same as loadList. The page loops computeKeys with small batches until a time budget runs out, then returns. A list with no lines has nothing left to compute, so the first computeKeys call must return false at once.

A test should check that a list built in steps of any batch size, including 1 and a size larger than the list, matches what loadList produces. It should compare the keys and the encoding. The loadList failure paths in start() should also still leave `list` empty.